The GUI test file builds its own list of random ten-letter words so that a 10 x 10 schema generation never finishes and has to be stopped. Other tests probably want the same kind of never-ending dictionary. Each copy is its own private helper. The generator should live in one shared test-support place so every test uses the same list, and this file should stop carrying its own copy.

Today this test file has a local helper, tenLetterWords. It seeds std::mt19937 with 5 and draws random uppercase ten-letter strings into a std::set until there are 500. It then joins them with "\r\n". The stop test (stopByPanelOrEscapeKeepsTheGridAndClosingWaitsForTheWork) loads that text as base.diz. No 10 x 10 schema can be built from ten-letter words alone, so the generation runs until the panel, Escape or closing stops it. That is the only reason the helper exists. It is also the only user of <random> and <set> here.

I want to move the generator into the tests' support folder as randomTenLetterWords, declared in support/word_lists.h. Other tests that need a dictionary with no fill can then share it. This file calls it by that name, includes the new header, and drops the two standard includes. The seed, count and line ending should stay exactly as they are. If they do, the stop test sees the same dictionary and its timing behaviour does not change. smallWordList stays local because it wraps testing::smallWords differently. The stop test still has to show that stopping by the panel or Escape keeps the grid and that closing waits for the work. I should check that the support file is added to the test build.